The function that reads an SVG or SVGZ file has grown into one long body. It unpacks the file, works out its text encoding, expands entities, walks every element against the cost bounds, finds what would load another file, and rebuilds the kept text. The stages are tangled, so each is hard to follow, change or check on its own. I want it split into clear stages, each giving either its result or the reason the document is refused. Every accepted document and every refusal message should stay as it is today.

Today readSvg does everything in one body. It refuses files above maxDocumentBytes and gunzips an SVGZ. It rejects unpacked content that doesn't look like SVG or is gzip again. It decodes the bytes by their byte order mark or their declared encoding, then calls expandEntities. A single QXmlStreamReader loop then counts elements, depth, path numbers, gradient stops and filter primitives, and collects cuts for the declaration, processing instructions, external image/use/style elements and style sheets with @import. Finally it stitches the kept text together. Every failure is an early `return refused(...)` in the middle of this.

The shape I want follows what the body already has: distinct phases that either produce something or produce a reason. expandEntities already works that way, returning an optional QString for why it fails. So I'll give each phase the same contract. The unpacking phase fills a byte array. The decoding phase fills a QString. The scanning phase fills a vector of cut ranges. Each returns std::optional<QString> with the reason when it refuses. readSvg then becomes a short chain of `if (why) return refused(*why)` steps, then rebuilding the text without the cuts and converting it to UTF-8. I'd rather this than have each helper return an SvgDocument. Only readSvg should build the refusal, and the helpers stay independent of that type. A small alias for the cut pair makes the vector type readable. The helpers can live in the anonymous namespace, which means moving looksLikeSvg and readSvg below it, since they are the public pieces.

Inside the scan loop, the cost counting is its own concern. The element count, path numbers from d and points attributes, stop elements and fe-prefixed elements become a small struct with an add method, which returns the first bound exceeded. The test for whether an image, use or style names an external href becomes its own predicate. The style-sheet reading and skipCurrentElement handling stay in the loop, because they move the reader and adjust depth.

There is one ordering shift to be honest about. Before, the element count was checked, then depth, then the root-must-be-svg check, and only then path numbers, stops and filter steps. With all cost checks in add, which runs before the depth and root checks, the cost bounds are now tested first. A document that breaks several limits on the same element may therefore name a different reason than before. For example, a non-svg root carrying an enormous d attribute, or an over-deep element that also pushes the stop count past the limit. Every document that was accepted stays accepted, and every one refused stays refused. Only the wording can differ in these overlaps. I accept that, but tests shouldn't rely on which message wins when two bounds break at once. The zero-element check now reads the count from the cost struct.

The message strings must carry over exactly, including the MiB figures derived from maxDocumentBytes. The line-number detail of the well-formedness error must also stay. The check that an unpacked SVGZ isn't itself gzip must stay too.

For tests, I want to cover the main paths. A plain SVG should round-trip without its declaration. An SVGZ should unpack to the same document. A damaged gzip should give the compressed-data reason, and an unknown declared encoding should give the encoding reason. There should be one case for each cost bound and for depth, and a root other than svg. External image, use and style elements should be cut out, and a style with @import should be cut while a plain style is kept. Processing instructions should disappear, and malformed XML should report its line.